When the board is fitted to the window, Zoom In and Zoom Out are off, and Ctrl+wheel does nothing, because fitting counts as having no next level. From the fit, zooming in or out should go to the nearest fixed level larger or smaller than the fitted size. The two neighbouring sizes should also be prepared ahead, as for any other zoom.

At present, ZoomState::LevelIn and LevelOut find the checked entry in entries_.Checked and return its neighbour in Levels. While fit_ is on, no fixed level stands for the current size, so both probably return 0 and the menu entries stay disabled. To fix this, the state has to know what the fit amounts to as a level. The board measures that as the fit width over a quarter of the picture's width, and passes it in through a new SetFitLevel. I keep it in fitLevel_, with 0 meaning unknown, and clear it whenever Apply toggles fit. A stale value from an earlier window size must not linger.

In fit mode, LevelIn returns the first level above fitLevel_ and LevelOut the last level below it. I allow a 0.1% tolerance, so a fit that lands on a level, such as exactly 4, steps to 8 or 2 and never to 4 again. With fitLevel_ at 0, both return 0. SetFitLevel also refreshes ZoomInEnabled and ZoomOutEnabled, but only while fitting. The board still has to call it after measuring, and it has to prepare those two sizes. Tests should cover fit levels of 3, 4, 1.5, 9 and 0. They should check the returned levels and the enabled flags, and check that applying the step leaves fit mode at that level.